Reading the stored transfer folder from SETUP ("TMPFILEEXP") cannot report a failed read today. If SETUP is not open, its index is damaged or a record cannot be read, the failure looks like "no setting" and quietly gives the fallback folder. A failed read must reach the caller, who can show it or stop.

Right now StoredTransferFolder asks pickers::SetupRow for the "TMPFILEEXP" row. It uses the stored value when a row exists and `fallback` otherwise, right-trims it and pads it to 60 wide for the entry field. SetupRow only returns a bool. Underneath, SetupRows passes its status through frame::Checked and then clears the entries, so a bad read ends up looking exactly like a missing row. SetupRows and SetupRow are being changed to return an xbase::Status, with out parameters for the rows and for `found`. That puts the choice of what to do with a failure in the hands of each caller. This header has to follow the same pattern.

StoredTransferFolder will return a [[nodiscard]] xbase::Status and write its result through `std::string* folder`, keeping the `fallback` default. The header therefore needs xbase/status.h. I still fill *folder, using the fallback, even when the read fails, so the field always has a sane value. Every caller needs a look to make sure it checks the status.

A test should pin down three cases. A failed read returns a non-ok status and leaves *folder as the padded fallback. A missing row gives an ok status with the fallback. A present row gives its value, trimmed and padded to 60.